When the number of due words grows large, the review button on the fill page makes the page wider than it should be. A 400-pixel window then needs a horizontal scroll bar. The page should stay exactly as narrow whatever the due count is.

The review button on FillWidget shows how many words are due, and that number goes in through setDueCount. When the count gets long, the button's text grows and its size hint grows with it. That pushes up the page's minimumSizeHint width. In a narrow window, around 400 pixels, that means a horizontal scroll bar just because of one label. The cause is most likely that the button's width follows its text. I want the page's minimum width not to depend on the count at all. One option is to stop showing the count in the button. The better option, probably, is to keep the count visible but not let it set the minimum width, for example by shortening the text or letting the size policy ignore its width.

The test should build a FillWidget, start it, show it, and wait until the window is exposed so the layouts are real. It records minimumSizeHint().width(), then calls setDueCount(12345), a large five-digit count. The width must be exactly the same. I register it next to the other fill tests.